The helpers that build fake Amex and Nasdaq quote-page rows are defined privately in this parser test file. Other tests that need realistic page fragments cannot reuse them without copying. They should live in a shared test support location so every test builds service pages the same way.

Right now AmexRow, NasdaqRow and NasdaqTail sit in this test file's anonymous namespace. They lay out a row the way each service's page does. AmexRow puts a link cell with the symbol, 100 spaces, then a "$" price cell. NasdaqRow puts a font-wrapped symbol, 250 spaces, "$&nbsp;", the price and a tail. NasdaqTail builds the change-direction image plus a coloured change value. Because they are file-local, any other test that wants page text has to duplicate them, and the markers and offsets could drift between copies.

I'll move them into a support header next to CaseName.h, include it here, and keep the names and signatures so the ParseCase tables below still compile unchanged. The output must be byte-for-byte identical, spacing counts included, since the parser depends on offsets. The header probably needs inline definitions, or a matching source file added to the test build. The existing parse cases passing unchanged is what confirms the move.